The updater's image download reaches straight into the application singleton. It writes 763 and 724 into the parameter store itself and hides the main window itself, so it cannot be tested or reused without the whole application.

It also checks for free space only after the full image has come over the link. If the file system cannot report its free space, the check does not refuse the update.

If the updater fails to start, the window stays hidden and the written files are left behind.

Wanted: the update reports its result, progress and window changes to its creator. It refuses early when there is no room or the room cannot be known. A failed start cleans up and shows the window again.

Today `Update` pulls `Parameters` and `MainWindow` out of `MainApplication` through two small helpers, `store()` and `mainWindow()`. It uses them to write 763 and 724 and to hide the window. Because of that, the test harness has to spy on the store's `signalParamWrite` and decode raw float bits to learn what the update decided. The handler also asks the main window whether it is hidden, in order to decide whether 763 = 0 may delete the update. I want the update to know nothing of the application. It should emit `signalResult`, `signalProgress`, `signalHideWindow` and `signalShowWindow`, and `ParametersHandler::cmdUpdate` should connect them. The result and progress go to `m_store->set`, and the window signals go to the handler's own hide and show signals. Both objects live in the GUI thread, so each store write happens as the signal fires. That keeps 763 = 0 on its way to the controller before the updater is started.

The handler's check on 763 = 0 then needs a replacement for `window->isHidden()`. I give `Update` a `windowHidden()` flag. It is true from the moment install asks for the window to be hidden until the update asks for it to be shown again. While the flag holds, the update stays alive, because the updater it started is about to replace the program. This is more precise than asking the window, which anything else could hide.

The room check currently lives in `install()`, after the whole image has been read. A station without room can therefore pull up to 64 MiB over the link for nothing. I move the check into `takeHeader`, right after the offset check, as `roomFor(m_imageSize)`. I also add a fixed `SpareRoom` of 1 MiB so the program's file system is never filled to its last byte. The existing `freeSpace` returns -1 when `statvfs` fails, and I don't want an unreadable file system to wave the image through. So I change it to return a bool with the reason, and `roomFor` treats "cannot tell" as no room. The clamp to the qint64 maximum goes away as well: the result becomes a quint64 product of the two fields, each widened first, because either field may be 32 bits on the board.

The image used to be written into a copy of the running program. That costs a copy and needs room for the program plus the image. Instead I create `partFile()` fresh and pass the running program's permission bits to `writeImage`, which is why `sys/stat.h` is included. After syncing, `writeImage` drops the file's cached pages, so that the read-back compares what the flash actually returns rather than the page cache.

The updater's start becomes a failure path in its own right. I add `setUpdaterStarter` as a test seam beside `setFreeSpaceOverride` and `setBeforeReadBack`; by default the system's commands start the updater. If the start fails after writing has begun, both the part file and the image file are removed, the window is shown again and the result is failed. To let tests ask for a file system that cannot report its free space, I name the override values. `FreeSpaceFromFileSystem` keeps the old default of -1, and `FreeSpaceUnknown` is -2.

The tests move from spying on the store to connecting `signalResult` and `signalProgress`. They should check the order of the link's cancel and the result. They should check that `FreeSpaceUnknown`, or too little room once `SpareRoom` is counted, fails right after the header and before any image read. A refused updater start should remove both files, emit the show signal and report failure. Through the handler, a 763 = 0 while `windowHidden()` holds must leave the update in place, and the store must see 763 and 724 in the order they were emitted.